When a session first changes an open database, the device layer keeps a copy of it for beforeChange by reading every record by index. Records the session has already read in order since opening are fetched from the device a second time. That doubles the traffic on a slow link. The records already in hand should be reused.

Today Guard calls PullDatabase the first time a change is made to an unguarded database while beforeChange is set. PullDatabase finds the database by name, reads its open info for the count, and then calls dlp::ReadRecordByIndex for every index from 0 up to that count. A sync conduit usually reads the records in order before it writes anything, so those reads repeat work already done. I plan to keep, per open DeviceDatabase, the records that Read returns. A record is kept only when its index equals the number held so far, the database is not guarded, and beforeChange is set. That leaves an unbroken prefix from index 0 that is unchanged since opening, because Guard runs before the first change.

PullDatabase gets an optional pointer, defaulting to nullptr so other callers keep their behaviour, and moves records out of it for indices below its size. Guard frees the vector right afterwards, whether or not the pull succeeded. Both aggregate initialisations in Open and Create can take the extra member. Out-of-order or repeated reads are simply not kept. A test should check that the kept image is unchanged when the records were read before the first write.